The markdown output normalizer needs a way to keep a line exactly as written. Inside a fenced code block, consecutive blank lines get collapsed and trailing whitespace gets altered, which corrupts code. A line ending in a special 0xFF mark should instead be emitted verbatim with the mark dropped.

Right now `normalize_markdown_output` collapses runs of blank lines into one, even inside fences, so "a\n\n\n\nb" in a code block becomes "a\n\nb". It also rewrites trailing whitespace, turning "a \t  " into "a  ". That is fine for prose, but code and some quoted lines must survive untouched. The converter can flag such lines by ending them with a 0xFF byte. 0xFF never appears in valid UTF-8, so it cannot clash with real content. The normalizer should strip the mark and then skip both the blank-line collapsing and the whitespace rewriting for that line.

Tests should pin down a few things. Marked empty lines inside a fence must all survive, and marked trailing "b \t" must keep its tab. Unmarked blank runs after the fence must still collapse. The mark must not leak into output after a prose line such as "x\xFF", and the blank lines that follow that line must still collapse. A quote line "> \xFF" must keep its trailing space. The emitter that writes the mark probably needs a look too.